Edits made on the satellite, service, transponder and favorite pages only mark the document as modified, so they cannot be undone. Each edit should become an undoable step with a meaningful name. A refused entry should put both the field and the database back to where they were when typing began.

Today SatellitePage::SetModified only sets m_form.Document().dataModified, and EditSatellite calls it after the setter succeeds. Nothing tells the form's undo machinery what changed or which field it came from, so there is nothing to undo. I plan to give SetModified and EditSatellite a label and an optional field. The label names the step, for example "Antenna Name", "Longitude" or "LNB Frequency". The field lets keystrokes in the same edit probably merge into one entry. Defaults keep every other caller compiling, with "Antenna Change" as the generic label. The other pages get the same treatment with their own defaults. For the LNB combo I pass its lineEdit, not the combo itself.

The validation paths need care. At present, a bad longitude clears the field, and a bad auto-scan value restores text captured before the check. Both should call Undo().RefuseEntry on the edit so the field and the database roll back together. The auto-scan text is then re-read from the database instead of the stale copy. Tests should check that typed edits become labelled undo steps, and that a rejected entry restores the earlier value.